The availability file for Grid commands has become a catch-all. Besides the Grid checks (editing, saving, checking), it holds the enabled-state rules for new network, forget learning, network shape, refresh, query, associating, import, script and tidy. Those rules sit far from the commands they guard. The network editing code keeps its own, slightly different checks that return ints and take non-const documents. I want each command's availability rule to live with the code that runs the command, with one consistent const, bool form. The shared helpers those rules depend on should stay usable from everywhere, and menu behaviour must not change.

Today this file defines CalculationRunning, AnyCalculationRunning, HasInputAndOutput, TrainingRowCount and the Grid-level checks. It also defines CanNewNetwork, CanStartAssociating, CanForgetLearning, CanRefresh, CanQuery, CanChangeNetworkShape, CanImport, CanRunScript and CanTidy. HasTrainingRows is the early-stopping row counter these rules share, and it sits in an anonymous namespace, so nothing outside this file can reach it. AnyCalculationRunning takes a non-const document even though it only reads the thread count. In the network editing file, CanChangeNetwork and the hidden-node checks take non-const documents and return 1 or 0.

I plan to keep this file for the shared predicates and the Grid's own commands (CanEditGrid, CanSaveDocument, CanCheckGrid) and move everything else out. HasTrainingRows leaves the anonymous namespace and gets a declaration in grid/Availability.h, so other files can still use the cheap stop-at-`atLeast` count. AnyCalculationRunning becomes const. CanNewNetwork, CanForgetLearning and CanChangeNetworkShape move next to OnActionNewNetwork and the hidden-layer edits, and those files include grid/Availability.h. CanRefresh and CanQuery move beside AnswerQueryingRows and AutoRefresh. The comment about answering Querying rows beside learning but not beside associating moves with CanRefresh, because that is where it explains something. CanChangeNetwork becomes a const bool. The per-layer add and delete checks go into an anonymous namespace behind one named wrapper per OnEdit handler, an add and a delete for each layer. I could leave everything central and only fix the signatures, but then the rules keep drifting from their commands.

Several things still need attention. CanStartAssociating, CanImport, CanRunScript and CanTidy lose their definitions here, and each needs a home beside its command. Their callers and the header declarations need a look so nothing ends up defined twice or not at all. The image-mode node count (3 for Image, otherwise 1) is copied in several places. Associating has a private NodesOf, and I want the refresh code and OnActionNewNetwork to use one shared version. That means taking Associating's copy out of its anonymous namespace, and where the shared declaration lives still needs checking.

Because the rules are moved without change, a test should pin their truth tables. CanQuery must be false without nodes, without input and output, or with fewer than two Training rows. CanRefresh must stay true while learning runs and false while associating runs. The hidden-node checks should keep their layer rules: add is allowed on layer 1 always, and on a deeper layer only if the layer before it has nodes. Delete is refused on an empty layer, and removing the last node of layer 1 or 2 is refused while the next layer still has nodes. HasTrainingRows should be checked right at the `atLeast` boundary.